The update controllers and the local HTTP server code have drifted from the project's formatting style. The problems are empty constructor bodies split over two lines, single-line case labels with returns, over-long lambda and warning-call lines, hand-aligned trailing comments, and one-line enums. The formatter's output disagrees with what is checked in. That makes formatting checks noisy and buries real changes in whitespace churn. I want these sources to match what the configured formatter produces, with no change in behaviour.

In the update reminder controller, the constructor has an empty body spread over two lines. The switch in title() puts each case and its return on one line. The fallback downloader lambda in start() is wrapped by hand, and it no longer lines up with how the formatter breaks a long conditional expression. The sibling files show the same pattern. There are one-line enums such as UpdateReminderPhase, trailing comments padded with extra spaces into columns, and a one-line statusLine helper. There is also an AppLogger::warning call that runs past the column limit. The pattern is the same everywhere: these files do not match the formatter's output.

I am applying the formatter's layout rather than tweaking the configuration to accept the existing style. The other files in this group show the same drift, so re-running the formatter over them brings everything into line. A config change would instead reshape untouched files across the project. The conditional that picks m_downloader or the fallback lambda has to keep its shape. The comment about g++ 12 and temporaries inside an awaited expression explains why the downloader is named before the co_await, and that must not move. Only line breaks and indentation change there. The lambda still captures info.size and forwards progress, status, url and sha256 to downloadInstaller.

Nothing about the logic changes. The strings returned per phase, the reason phrases, and the enum members and their order stay exactly the same. The test to pin down is that the build still succeeds and the existing controller and HTTP tests pass unchanged. A formatter check over these files should then report no differences.